The load benchmark measures each phase, the main screen playing and the wheel playing, for a fixed five seconds. On a busy machine that window is too short, and the figures jump between runs. I want to be able to lengthen each measured phase through the TACTIVO_LOAD_SECONDS environment variable, with five seconds still the default when the variable is unset.

Right now measuredSeconds is a constexpr double of 5.0. Both measured phases use it: after settling, main takes a sample, sleeps for that duration, then reports the difference. A compile-time constant means anyone who wants steadier numbers on a loaded machine has to rebuild. The benchmark is run by hand, so an environment variable is the lightest knob. I could add a command-line argument instead, but main already reads argc/argv for other things, and I'd rather not disturb how it parses them.

I'll turn measuredSeconds into a small function. It reads TACTIVO_LOAD_SECONDS with std::getenv and parses it with std::atof. If the result is positive it uses that value, otherwise it returns 5.0. That fallback covers an unset variable, an empty or non-numeric string (atof gives 0), zero, and negatives, so a typo never produces a zero-length or invalid sleep. Fractional values still work, because the sleep takes a duration<double>. I'll update both call sites. The settling sleeps of two seconds and one second stay fixed, since they are about start-up, not measurement. I need to check that cstdlib is included. There is no real unit test here, so I'll just run the benchmark once with the variable unset and once with it set to confirm the phase length changes.